Several test fixtures each keep their own helper for counting the requests the sandbox server has logged, and the copies disagree. The mention test ignores the method, and the post-actions one matches paths by suffix. All tests should count requests one consistent way: by method and exact path.

Right now the mention-notifications fixture has a `mentionRequests()` helper. It walks `sandbox.requests()` and counts entries whose path equals "/stream/0/users/me/mentions", and it does not check the method at all. The user-panel fixture has a `requestsTo(method, path)` that matches both fields exactly. The post-actions fixture has its own `requestsTo` that matches the method but uses `endsWith` on the path. Three copies of the same loop drift apart like this, and a suffix match could also count requests to a longer path that happens to end the same way. I'd rather have the sandbox server answer the question itself with one `requestCount(method, path)` that matches the method and the exact path. That also keeps the JSON field names in one place.

In this file I drop `mentionRequests()` and ask for GET on the mentions path, still expecting exactly 1 after the early second tick. The other fixtures lose their helpers too. The post-actions assertions then have to spell out the full "/stream/0/posts/…" paths, because exact matching no longer accepts a suffix. The existing expectations should keep pinning the same counts as before.